The data module keeps the "current download" position itself, which the database viewer and the report dialog share, along with First/Prior/Next/Last and locate-by-number. That ties what the user is looking at to the data layer: every consumer of the download rows is moved by every other, and the data module carries view state it should not own. I want the data module to hold only the download rows. The viewer should keep its own position in them, navigate and locate within it, and keep it across re-reads of the rows.

Today the viewer page asks the data module for everything about the selected download. CurrentDownloadRow feeds DownloadPlantIDQuery, bindGrid, LogFileRefresh and ExportEvidence. CurrentDownload feeds showCurrentRow. First, Prior, Next and Last on the module serve the navigator, and LocateDownload serves the grid click. The DownloadsModel is built straight on the data module and reads both Downloads() and CurrentDownload() to draw its marker column. The module also holds m_current, m_bof and m_eof, so one cursor exists per data module. Any code that calls AppendDownload moves the viewer's selection as a side effect.

The data module is being reduced to rows only. It keeps Downloads(), which reads when the data set is closed, and DownloadsAsRead(). It also gains a downloadListChanged(stored) signal for when the rows are read again, dropped, or have a new stored download added. The position moves into a separate download list object in the views layer, and this page has to own one. In setDataModule I create it against the module. I recreate it only when there is none yet or when it belongs to a different module. Rebuilding it on every call would throw away the user's place when the same module is set again. After setDataModule the list always exists, even for a null module, so the later m_list dereferences are fine. Those call sites still test m_dm and Connected first, as before, and ListDownLoads now asks the list's Rows() rather than the module's Downloads().

I could have kept the cursor on the module and just exposed it more carefully, but then the fleet summary page's load chart and the report dialog would still be coupled to the viewer through a global. A per-owner list that listens to downloadListChanged lets each consumer decide its own position. The fleet summary page gets a setDownloads setter and reads CurrentRow from whatever list it is handed, guarding against none. The window probably passes this page's list there so the chart follows the viewer. That wiring still needs a look, and so does the report dialog, which used the shared row.

DownloadsModel now takes the list instead of the module, and its marker compares against the list's Current(). So the page builds the model from m_list. Ordering on a module change matters. The old model is dropped (m_downloads set to nullptr) before the old list is deleted, but I need to confirm that the old model object is actually destroyed, or at least detached from m_sorted, before delete m_list. Otherwise a repaint could reach a dangling list. The list is parented to the page, so the explicit delete is only for replacement.

Edge cases: an empty row set, where Current() should be -1 and CurrentRow() null, which every caller here already handles. A locate that misses must leave the position where it was, because EventDBGridClickCell only calls currentMoved on success. A re-read should keep the user on the same download where it still exists. With AppendDownload no longer moving a cursor, the module test now checks Downloads().last() instead of the current row.

The module's navigation test disappears with the API, so its content should move to a test of the list. It should check that Next on an empty list stays at -1. First and Last should land on the ends, and Prior at the first row should stay put. Locate should hit exactly and leave the position unchanged on a miss. Reopening the download table should keep the download the user was on. It should also check how the list reacts to downloadListChanged after AppendDownload and after the rows are dropped.